A small PNG or JPEG can still make the image decoder allocate far more memory than its announced size justifies. The header check against the maximum side is not enough. Every decoder allocation should stay within what an image of the declared dimensions can actually need, so tiny files cannot claim gigabytes.

Today DecodeImageMemory accepts only PNG or JPEG and reads the size from the header first. It refuses an image wider or taller than maxSide before any pixel is decoded. The width and height are capped, but that is the only cap. The decoder's own allocations can probably still grow past what the pixels need: buffers for metadata or chunks, progressive JPEG coefficient storage, or inflate working space. A crafted small file could then still request a huge amount of memory. What I want is a ceiling derived from the announced dimensions, applied to each allocation the decoder makes, rather than a single fixed global limit. A fixed limit would either refuse legitimate large images or let small headers reserve too much.

The header comment should state this guarantee. The allocation hook itself lives elsewhere and still needs checking for every path through both decoders, including allocations made before the size is known. A test should feed a file whose declared size is small but whose contents would force a large allocation, and expect a refusal. A normal image at exactly maxSide should still decode.